Two problems with USB uploads today. First, nothing stops two copies of the uploader, or two sessions, from working on the same unit drive at the same time, so their writes can interleave and corrupt the unit. The second one should be refused with a "unit busy" message. Second, a page file that is missing or damaged is only found partway through writing, after the unit has already been partly overwritten. Every file an upload needs should be checked before the first byte goes to the unit, and the upload stopped cleanly if any of them is bad.

Right now FindUnitDrive picks the drive root, stores it in state_.unitDriveRoot and returns true. Nothing marks the drive as in use. RunUsbUpload also starts the progress bars and begins writing as soon as it has a plan. In the image-model branch it goes straight to setRecordFlags. In the sequence branch it walks sequence.steps, and a bad page file is only hit when that step comes up.

For exclusivity I'll take a platform::ExclusiveLock on the drive root inside FindUnitDrive and keep it in state_.driveLock. On failure I show TextId::MsgUnitBusy and return false. The lock has to last the whole connection, not just a single upload, so the state owns it, and resetForNextConnection releases it. Locking per upload would let a second process slip in between the header read and the write. The state header picks up the optional member and the include.

For validation I'll call a shared checkUsbPageFilesBeforeWriting(s_, plan.model, files) right before setTotalMax in both branches. The image branch passes the RAM program plus the chosen page file. The sequence branch gathers every step.path(programDir, pageSetDir) plus pageSetDir / kPageZeroFile. Page zero goes in too because the unit probably needs it as well, and it should be checked up front like the rest. If the check fails, I return false before any progress or write happens, and the check itself reports to the user.

Tests should cover three things. A second FindUnitDrive on a drive that is already locked must fail with the busy message. The lock must be released after resetForNextConnection. A damaged page anywhere in the sequence must stop the upload before anything is written to the unit.